The session generator writes its `--play` script lines by hand. It spells key names such as "F9", "CTRL-Z", "DELETE" and "ESC", and the text of pick, move and drag lines, through its own small helpers in the sessions header. The editor tests already write scripts a different way, through the typed testing Script builder. Two spellings of the same line grammar can drift apart. I want the generator to build its scripts with the same builder as the tests, and the scripts it produces should stay exactly as they are now.

Today every generator function in this file works the same way. `Builder` pushes `Step`s that come from the header's inline helpers `key`, `typed`, `pick`, `move` and `drag`. On top of those it adds its own small routines: `keys`, `repeat`, `form`, `colour` and `drags`. So "clear a field and type" is written as `key("DELETE")` followed by `typed(v)`. An undo is written as the pair "CTRL-Z", "ENTER". The line format for pick, move and drag lives in `text_of`. All of this duplicates what `testing::Script` already expresses with `f`, `enter`, `tab`, `esc`, `field`, `type`, `undo`, `redo`, `pick`, `pick_right`, `move`, `drag` and `then`. The header now pulls in `support/script.h` and declares `steps_in`, which turns a Script into one `Item` per line. That gives me the bridge I need, so the header's string helpers can go.

I considered keeping `Builder` with its `add` method and feeding it Script fragments one call at a time, but that only moves the string building to a different place. Instead I'll give `Builder` two `operator<<` overloads, one for a Script and one for a `Probe`. Then a chain of keys and probes reads as a single expression, for example in `previewed` and `leave`. The helpers that don't depend on the builder become free functions that return Scripts: `pick`, `drags`, `undone`, `redone`, `form` and `colour`. That way they compose like the rest of the chain. `menu_key` returns an int, because `Script::f` takes the function key's number and not its name.

The hard requirement is that every action produces the same lines as before. Several places need care to keep that true. `undone(n)` has to give exactly n pairs of CTRL-Z and ENTER, and it must give nothing when n is 0. Actions with `undo_after`, `redo_after` or `undo_first` of zero are common, so this matters. I'm relying on `then(script, times)` to behave that way and should confirm it. `form` has to keep skipping empty values while still emitting the tab. It also has to keep its one-shot Escape before the first non-empty value, with `field` standing for DELETE followed by the typed text. `colour(0)` must stay empty. For the circle, ellipse and quadrilateral points, the old code picked each point and followed every point except the last with ENTER. I'll use `Script::point` for the non-last points on the assumption that it is a pick followed by ENTER, and I need to check that it really is. The final point stays a plain pick. Right-button picks in pointed deletion become `pick_right`.

The probes have to stay in the same positions relative to the steps around them. They are `kBeforePreview` and `kAtPreview` around the triggering step, `kEnterIfPicture` after undelete or a recolour, `kRecoverIfOffered` after open, and `kRedrawShown` between the final F3 and ENTER. The `Probe` overload appends them in order, so this holds if `steps_in` preserves line order. `script_of` still returns an empty list for the crash and second-window acts, and still returns early for exit.

The same move affects other places. The undraw-edit tests take a Script instead of a raw string now, so the repeated TAB lines collapse into `tab(4)` or `tab(3)`. The generator's `box_drags` takes a `SelectionBox` in that file, which probably belongs to the same tidy-up. The header comment has to say that steps are written by the Script builder.

For testing, the most useful check is a golden comparison: build `script_of` for a spread of actions and compare the result line by line against the old output. The spread should cover create by form and by pointer with escape, a comment with undraws, pointed delete with undelete, box delete escaped, each recolour kind, paste by pointer, undo and redo with counts of zero and more, set layers, and reopen. An empty Script should give zero items. A multi-point create should interleave ENTER after every point but the last.